The comment on acceptable() says URL parsing costs "about as much as the rest of a request's set-up". That is a vague claim with no source, and it can mislead anyone deciding whether the last-accepted-URL cache is worth keeping. The comment should state the measured cost and say where the measurement comes from.

Right now acceptable() carries a comment that justifies remembering the last accepted URL in two ways. It says parsing costs about as much as the rest of a request's set-up, and it says requests mostly repeat the URL before them. The second claim still holds. The first is loose. "The rest of set-up" no longer means much now that handles are kept by shape, so set-up is cheap and the relative cost of parsing is much larger than the comment suggests. I want the comment to give the benchmark figure: about 350 ns to parse, roughly six times the set-up of a handle kept by shape. I also want it to name bench_http and bench/README.md as the source, so a reader can re-run the numbers instead of taking them on trust.

This only changes a comment. The caching behaviour and the acceptable() signature stay as they are, and no test needs to change. I still need to check that bench/README.md actually records these numbers under bench_http. If it doesn't, the reference would send readers nowhere.